A side sheet's retained state goes away when the caller stops building it for long enough, even if its open flag stays set. When the caller builds it again, it opens afresh. But when it then closes, the focus goes back to the control that first opened it, not to the one that had the focus just before it reopened. The focus should go to the latest opener, so the next Tab continues from where the user really was.

Today a sheet gives the focus back to its opener on close, and the existing test checks that for the ordinary cases. The gap is a sheet whose state has gone while its flag stayed open. When it is built again, it opens anew and takes the focus. So the opener it hands back to on close should be whatever held the focus at that reopening. It seems to keep the first opener instead. Probably the opener is recorded only on the first open, or somewhere that outlives the sheet's own state, and is not refreshed when the state is made again. I still need to look at where the opener is stored and when it is written. The fix belongs there: whenever the sheet's state is created fresh while open, record the current focus as its opener.

To pin this down I give opener_rig a switch that lets the caller stop calling qel_side_sheet_begin while sheet stays 1. The test opens the sheet by keys, then stops building it. It runs 400 frames so the state expires, then tabs to "After" and builds the sheet again. It checks that the focus went to 0, showing the sheet reopened. Then Escape must clear the flag and leave the focus on "After", not on "Open". The switch defaults to true, so the other tests that use the rig behave exactly as before.